When a sound file that was fine in the open dialog can no longer be read by the time the dialog closes with OK (for example it was deleted, truncated or replaced), opening it goes wrong. The "could not open wave file" message appears, but the page has already been partly changed, and the sound being replaced no longer plays. Only the other sound comes back. A failed open should change nothing: the page keeps the sound it shows, with its name, picture, animal, tables, pages and syllables, and both loaded sounds play as before.

Today OpenSound(n) does its bookkeeping first. It compares the chosen pagination with the combo and may set paging_changed. It resets s.page_start, s.page_pos and page_forward. Only then does it call LoadSound1Page, LoadSound1 or LoadSound2. Those end in LoadSound, which is where the CWavIterator first opens the file. On kOpenFailed, LoadSound shows the message and returns false. OpenSound then reopens only the other sound's player and returns. By then the page fields are already reset. The sound that was being replaced also had its player closed by the open button, and nothing reopens it. So it still appears on the page but cannot be played.

The cause is the order of the steps: reading the file is the last step, not the first. I want OpenSound to open the reader itself, right after it picks the file, before it touches paging_changed or any page state. If that open fails, it shows the same message and returns. For the message text, I move the anonymous-namespace OpenFailureText up to the top of the file so both places can use it.

I don't want to open the file twice, so the reader that succeeded must go on to the analysis. I split LoadSound. It keeps its own open-and-check, with the null guard on option, and hands off to a new LoadOpened(n, reader, path, draw_windows, paged, start). LoadOpened holds everything that followed the open: the analyses counter, the aux objects, and the rest. LoadOpened needs a declaration in the class header next to AnalyzeOpened, which follows the same pattern. OpenSound then calls LoadOpened directly with s.pagination and s.page_start, instead of branching over the three wrappers. In OpenSound I can read option->channel without a guard, because the function already dereferences option for pagination1 and pagination2. I still need to check that s.pagination and s.page_start probably refer to the same members the wrappers passed, pagination1/2 and page_start1/2. That covers the old LoadSound2 path and the unpaged LoadSound1 path.

Both failure exits should restore playback the same way, so I write a small reopen_players lambda. It loops over sounds 1 and 2, skips any sound whose loaded flag is false, and for each one left calls SetPlayerRange, reopens the player and enables the play button. On the early failure this brings back sound n as well as the other sound, which is the point of the fix. I also use the lambda on the later !loaded exit, where the file opened but the analysis did not finish. There I still need to check whether a failed LoadOpened clears sound n's loaded flag. Its engine data is gone by then, so reopening its player would be wrong unless the flag says it is still loaded.

Edge cases: when only one sound is loaded, or none, the loop must skip the missing ones quietly. It also needs a look whether anything between the pagination check and the load, in the part of OpenSound I am not touching, changes visible state that the early return now skips. That skip is intended, but it is worth confirming nothing else relies on it.

A test should make the chosen file unreadable after the dialog accepts it, then check four things. The failure message is shown. paging_changed, the page start, position and direction are unchanged. The page still shows the old sound. Both previously loaded sounds have enabled play buttons. A second case should fail with only sound n loaded, and a third should open a valid file to confirm normal loading, paged and unpaged, still works.